When the serial port is lost partway through a system scan, the scan ends as if the whole line had been swept. The tree shows only the nodes that answered before the loss, with nothing to say the list is partial. The window also tries to read the Flash, RAM and EEPROM views through the lost port. Instead, the status bar should say the scan was cut short by the lost port, and those reads should be skipped. That message should stay up while the port remains gone.

Today the scan sweep runs out at once when the port is lost. It then reports a normal complete end. SystemPage::endScan therefore treats it as a full scan: it shows the current address and, if any node was found and something is selected, calls read() on the flash, RAM and EEPROM tabs. Those reads go through a port that is gone. The user sees a short tree as though it were the whole line. I want to tell a real complete end from one where w_.linkState().PortLost is set. In that cut case I skip the tab reads and put "Сканирование прервано: порт потерян" in status panel 2.

The complication is that the window's own handler for the session's portCheckFailed probably rewrites panel 2 each time the repeated port check fails. That would wipe the notice. So I keep a flag on the page and reassert the text on portCheckFailed, connected after the window's handlers. I clear the flag on portReopened and at the start of every scan. The test starts a scan, waits for the first tree entry, and then marks the port lost. It checks that the tree holds only $01, that panel 2 shows the message, that no tab reads happen, and that the message survives an emitted portCheckFailed.